The game code still calls its windows "forms": `Form` and `FormId`. The rest of the code and its comments already speak of windows, as in "the title window" and "the visible window". The types should be named for what they are, so the script runner, recorder and tests read consistently. Behaviour must not change.

This header declares the script-runner surface. `Screenshooter` takes a `const Form&`, `ScriptOptions::start` is an `optional<FormId>`, and `StartWindowNamed` returns one. The comments around them already say "window", which is the mismatch. The rename is mechanical: `Form` becomes `Window` and `FormId` becomes `WindowId`. The form header and source probably move to a window header and source.

The class has a method named `Window` on `Runtime`, and that now clashes with the type name. So I rename the accessor to `Get`. In `Level`, `Controls()` becomes `Contents()`, and the control's `spec` member becomes `record`. Every user has to follow: the script runner (`StartFromArgsLine`, the `ScriptRun` constructor, the click and dump handlers), the recorder tests, and probably the platform callbacks and screenshot code, which still need a look. No alias for the old names is kept, so the compiler finds every leftover. The existing script and recording tests should pass unchanged in meaning. That pins down that a Level2 start and the Intro click-through still behave the same.